The mirror CPU benchmark only measures the main window passively mirroring a meter that streams frames back to back. A common real use is heavier: a PC recording is running and the real-time list is open while frames arrive. We have no number for that case, so we cannot tell whether recording and list updates keep up or cost too much CPU. I want the benchmark to be able to run in that mode on request. It should report whether recording was on, how many lines were recorded and how many list rows appeared, next to the existing CPU figures.

Today the benchmark builds the app state, the window and a PanelController over the meter emulator process. It reads a single optional argument, argv[1] as an int defaulting to 30 seconds, lets things settle, then prints frames decoded, frames per second and CPU percent of one core. Nothing exercises the recording or list paths, so the figure only covers the idle mirror, which is the cheapest case.

I'll add a `--recording` switch. Because it can come before or after the seconds value, the positional argv[1] parse no longer works. I'll take QCoreApplication::arguments() minus the program name, check for the flag, and accept any argument with a positive toInt() as the duration. "--recording" converts to 0, so it never gets mistaken for the seconds. With no arguments the duration stays 30.

To start recording I'll drive the controller the way a user would, not poke internal state: runToolbarCommand("List") opens the list, and "Save" starts the PC recording. The save path comes from the scripted prompts, queued in prompts.fileAnswers just before Save, and points into a QTemporaryDir so nothing is left behind. I'll delay this by a one-second singleShot so the first frames have arrived. Recording and the list take the units in force, so starting them before any frame could capture the wrong state. The QTemporaryDir has to live in main's scope so it outlives the lambda and the run. I still need to check that "List" and "Save" are the exact command names runToolbarCommand accepts, and that Save asks for its path through fileAnswers rather than some other prompt queue.

The output line gains recording=yes/no and state.FileRecordCount and state.ListRecordCount, so a run can be sanity-checked. With recording on, both counts should be nonzero and close to the decoded frame count. Without it they should stay zero. Anyone reading the output should confirm those counts track frames_decoded. A run where the list lags far behind would show it plainly. The usage comment at the top needs updating to describe the flag.